When the converter cannot write an output file, it reports only "cannot be written" and gives no cause. A full disk, a missing directory and a directory in place of a file all look the same to the user. The message should say why the write failed.

Today replaceFile returns false in several ways. An empty path or a directory target is refused before any file is opened, so errno holds whatever an earlier, unrelated call left there. When the temp-file path fails at write, fsync, close or rename, the cleanup call ::unlink(temp) can itself fail or overwrite errno, so the original cause is lost. The caller is probably moving to a shared output writer that reports a reason from errno. That only helps if errno is reliable at every false return.

I am keeping the bool interface and making errno a documented part of the failure on POSIX. For the early refusal I set ENOENT for an empty path and EISDIR for a directory. On the temp-file path I save errno before unlink and restore it afterwards, so the report names the write or rename error and not the cleanup. The header comment needs to say this. Other false returns in the function, such as the symlink and in-place paths, still need a check that errno comes from the call that failed. A test should check that a directory target gives EISDIR, that an empty path gives ENOENT, and that a failed rename leaves no temporary file while keeping the rename's errno.